A connection whose read or send is blocked, with no time limit set, can't be reliably ended from another thread: the blocked call may wait until the peer acts, or forever. With several uploads running at once, one controlling thread needs to stop any of them at once. Calling the socket binding's Abort from another thread should make a blocked read or send return promptly with an error. The handle should then refuse to connect again, so an aborted connection is never quietly reopened. Both behaviours need a test.

A blocked ReadLine or SendStream on a TNetIOHandlerSocket probably has only two ways out today: the peer acts or a timeout fires. I want Abort on the handler's Binding(), called from another thread, to end the system call under the blocked caller. Afterwards the binding should stay marked as aborted, so that OpenConnection fails with "Socket Error # 10053\r\nSoftware caused connection abort." A plain CloseConnection from another thread is a weaker answer. It races with the blocked call and with any reconnect, and it leaves the handle free to be opened again. Whether Abort exists already and how it is wired still needs a look.

The test should cover both ways a call can block. For a read, a scripted peer just waits for the close, so ReadLine has nothing to return. For a send, the peer reads nothing and has a small receive buffer of 16384. The client pushes 256 sends of a 1 MiB stream, which fills both buffers and blocks the send. The call runs on its own thread and reports through a promise. After a short pause, the main thread calls Abort and waits up to 10 seconds for the outcome. The outcome must be an exception, not "no error". I don't pin the exception class, because whether an abort shows as a reset, a close or something else probably depends on the system.

After joining, CloseConnection must still be harmless. The later OpenConnection must raise ENetSocketError with the 10053 text. The peer must finish with no complaint. The pause is only a heuristic, and Abort could land before the call blocks. Even then the call should fail at once, so the test holds either way. The std::function table needs <functional>.